Several source files no longer match the project's formatting rules. Some statements and declarations run past the configured column limit, for example the pass-through check in CBaseFilter::ReadAudio, the ProcessInto signature and the audio buffer creation in FeedHelper. Some trailing comments are also aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these lines and adds noise to unrelated work. The code should be brought in line with the formatter's output so a format check passes cleanly. Behaviour must not change.

In this file, a few lines exceed the column limit the formatter enforces. The first is the early return in ReadAudio, which sends a stream with an unusable format to ReadPassThrough. The second is the parameter list of ProcessInto. The third is in FeedHelper, where the CoCreateInstance call for CLSID_AudioBuffer and the ComPtr<IAudioBuffer>::Attach assignment that follows it both overrun. None of these lines is wrong in logic. They are simply the lines the formatter would rewrite, so any later edit nearby would pick up unrelated whitespace churn.

I want the exact layout the formatter produces, not a hand restructuring. I could shorten these lines by adding local variables or by changing how the pass-through check reads. That would touch semantics for no gain and would still have to match the formatter afterwards. So I keep each statement intact and only break it. Arguments continue aligned under the opening parenthesis. The long assignment breaks after the equals sign with a continuation indent. The unbraced if keeps its single return statement on the next line. That stays one controlled statement, so the condition m_pFormat != nullptr && !m_bFormatUsable and the pass-through path behave exactly as before. Only the break point of the ProcessInto signature moves. Its parameter list and order stay the same.

The same cleanup has to cover the other files the formatter flags. That includes the engine header, where declarations such as ProcessAudio and the ApplyStrengths methods wrap and trailing comments lose their manual alignment. It also includes the test helpers and the source header. Declarations and definitions should wrap consistently. Nothing here needs a new behavioural test. The existing tests should pass unchanged. What matters is that running the formatter in check mode afterwards reports no differences for these files.